Wrapped text only remembers the lines for the single width it was last asked for, so switching back and forth between a few widths keeps rewrapping from scratch. It should keep the lines for several recent widths, and the kept lines must still match the width and the current text even after more widths have been asked than it keeps.

Today WrappedText holds on to the lines from the last width passed to HeightFor. Any other width throws those lines away and rewraps. When layout alternates between a handful of widths, which is common, almost every call rewraps. I want a small set of remembered widths, each with its own lines, so that asking for a recent width again reuses its lines. Set must still invalidate every remembered width, because the kept lines have to follow the text as well as the width. I'll keep the set bounded and drop the oldest width first rather than letting it grow without limit.

The existing test compares kept.HeightFor(width) against a fresh WrappedText over a sequence of widths. I'll lengthen that sequence past the number of widths kept, repeating 40, 1000 and 60 late in it, so the test exercises evicting and then re-asking for an evicted width. The header comment should then say "last few widths".